Two places build short display texts in fixed buffers, each with its own copy-and-count code: the per-rank slot tip shown with a seat's hand, and the text naming a play. They behave differently. The play text stops with a fault if a piece would not fit. The slot tip writes its label, count and hint without any check and ignores a failed number conversion. The sizes of integer text are also written out separately in each place. The wanted outcome is one shared way of building such texts, so every one of them faults the same way on overflow and the sizing comes from one place.

Today `SlotTip` in the hand display is a small class holding a `std::array` and a size. It appends the trimmed rank label, a space, the count via `std::to_chars`, "张" and `kUsageHint`. Its `Append` copies with no bound check, and the `to_chars` result's error code is dropped. The array is sized with a literal 11 for the count. `PlayEventText` has almost the same machinery, an `Append` and an `AppendNumber` writing into a 64-byte array, but those call `Fatal("Err:PlayEventText")` when a piece would not fit. The played-status writer has its own `kLongestNumber = 11`. That is three copies of one idea, and only one of them is careful.

I want a single `FixedText<N>` in core that owns the buffer. It needs `Append` and `AppendNumber`, both returning the object so calls can chain, checked against capacity and faulting with `FatalError`, plus `View()`. It also needs a shared `kLongestIntText` for the widest int. I could have patched the missing checks into `SlotTip` directly, but that leaves the duplication that let them drift apart in the first place. With the new type, `SlotTip` becomes a plain function returning `FixedText<kLongestSlotTip>`. The capacity is named at namespace scope from `LongestRankLabel()`, the space, `kLongestIntText`, "张" and `kUsageHint`. `ShowHand` then just takes `const auto tip`. `PlayEventText` keeps its 64-byte room and its `View()` but delegates to a `FixedText<64>`. The status writer uses `kLongestIntText` in place of its local constant.

Edge cases matter here. A failed append must leave the text as it was and not half-written. The room must cover `INT_MIN` including its sign. The capacity is in bytes, so a multi-byte character like "张" counts for its full UTF-8 length. The tests should pin a `PlayRecord` with `Total` at the int minimum and both joker counts at the maximum, and its exact text. They should also cover a `FixedText<3>` filled by "张" that throws on both `Append(".")` and `AppendNumber(10)`, and still reads "张" afterwards.